After zooming or panning the map explorer, the quick low-resolution preview of the new view should appear at once and stay up until the full-resolution maps arrive. Today it fails to appear: the maps keep showing the old picture, stretched into place, until the full pass is ready, so slow formulas feel unresponsive. Wanted: while a view is being drawn, its coarse pass fills the map area, with each shown pixel taken from the coarse image, and it is replaced by the full pass once that is done.

In MapCanvas::paintMap the coarse image is drawn only if its request geometry, passed through resizedTo(view_.width, view_.height), compares equal to view_ through sameView, which is plain operator==. The coarse pass is the same view at a quarter of the size, so that comparison is meant to succeed. It evidently does not, and the coarse image never shows. My guess is that resizedTo recomputes or rounds the plane bounds when it changes the pixel size, so the floating-point edges no longer match exactly. I want to confirm what resizedTo does, but either way this check is the wrong one.

What matters is whether the coarse image covers the same rectangle of the plane, whatever its resolution. I will compare x0, x1, y0 and y1 directly in a small sameBounds helper and leave resizedTo out of the check. I considered repairing resizedTo or allowing a tolerance. Repairing it could change other callers. A tolerance would just hide a mismatch. Exact bounds equality holds when the coarse request was made from the current view. A view that really moved still drops the coarse pass, because setView resets coarse_ whenever the view changes. Since sameView now only wraps ==, I will drop it and use == directly in setView, restingMaps and the resting branch of paintMap. Those checks keep needing a full match, resolution included.

The test should zoom, wait until hasCoarseMaps is true before any resting maps exist, and skip if the full pass wins that race. It then grabs the widget and checks a grid of shown pixels against the coarse realShown image, allowing a one-pixel neighbour for rounding in the scaling. To do this it needs read access to coarse_, so I will add a coarseMaps() accessor to the header.